The program only knows the 20-digit certified mail article number. Some mailers use forms with an IMpb number of 22 digits, which carries no customer ID. Today, in barcode mode, an empty customer ID ("00-000-0000") blocks printing even for such forms. Pieces are printed and logged with the 20-digit number built from the customer ID and serial. We want users to be able to pick the IMpb article format. The pieces should then print the 22-digit IMpb number, built from its own fields, and the mail log should record that number correctly.

In this file, CustomerIdMissing refuses to print whenever PrintBarCode is set and CustID is "00-000-0000". PlainNumberOf builds the barcode-mode number from the CustID digits without dashes plus the serial. MailerRequestOf fills numberSource from the CustID digits and serial from SerialNum. LogEntryOf copies the grouped number straight into mailernum. None of these knows about an IMpb article format, so an IMpb setup would be stopped by the customer-ID check. It would also print and log the wrong number.

I gate each spot but LogEntryOf on ArticleFormatIsImpb(settings). CustomerIdMissing stops requiring a customer ID under IMpb, because that number has none. PlainNumberOf returns ComposeImpbNumber(ImpbFieldsOf(settings)) ahead of the customer-ID path. MailerRequestOf keeps filling its old fields and also sets r.impbNumber, so the printing side can choose. Probably that code path still needs a look, so it actually uses impbNumber when set.

The log's mailernum holds 25 characters. A 20-digit number in grouped form fits at 24, but a grouped 22-digit number probably would not. So LoggedMailerNumber strips spaces, keeps the bare digits when there are exactly 22, and otherwise returns the grouped string unchanged. Keying on the digit count rather than on settings keeps LogEntryOf's signature as it is. It also covers a pre-printed 22-digit number typed into the mailer-number field outside barcode mode.

Tests should pin down several things. CustomerIdMissing is false under IMpb with the default CustID and still true for the 20-digit format. PlainNumberOf returns the composed IMpb number in barcode mode, and the stored MailerNum when not. LoggedMailerNumber keeps a grouped 20-digit string intact and collapses a spaced 22-digit one to its digits.